Sorting members runs a literal exchange sort, so it makes about n²/2 comparisons and gets slow as member files grow large. The resulting order must not change: files, and whatever reads them, depend on exactly the order this sort produces. That includes how it reorders records with equal keys, which it does not keep in their original order. I want the sort to scale to large files and still produce the identical order the exchange sort gives for every input, including files with many records sharing the same name.

SortMembers already reduces each record to a dense rank of its (key, first name) pair, so the exchange sort compares integers rather than texts. The sort itself is still the literal nested loop. For each i, it holds rank[i] and scans every later j. Whenever rank[j] is below the held value, it swaps the two and carries the smaller one forward. At the end it writes back the rank and origin. That is quadratic in the number of members, and ranking only makes the constant smaller.

I can't just use std::stable_sort on the ranks. The exchange sort is not stable: records of equal rank can come out in a different relative order than they went in, and the output must match it exactly. Records of different ranks do end in rank order. So a stable sort by rank gives the right group boundaries, and only the order inside each group of equal rank has to be worked out.

Seen from one group, every other record is either smaller or larger, and how outsiders compare among themselves doesn't affect what happens to the group. Each pass i, while smaller records remain beyond i, ends with a smaller record at i, taken from the first smaller position q at or after i. The group member at the lowest position moves to q if it sits below q. If I scan positions upward, the members already passed behave like a queue. Each smaller position rotates it by one, and a newly met member joins at the back. So per group I count the smaller positions between consecutive members, rotate by that count modulo the queue size, and append. At the end I rotate once more for the smaller positions after the last member, which is begin minus passed. Counting smaller positions below a bound needs a prefix count over positions. A Fenwick tree gives that in log n. After each group is placed I mark its members' original positions, so later groups with higher rank see them as smaller. This makes each group cost O(members log n), with a std::deque for the rotations.

Edge cases. A group of one needs nothing, and neither does the lowest-rank group (begin of zero): with no smaller records it never moves relative to itself, so the stable sort's original order already stands. Rotation counts are taken modulo the queue size, so a long run of smaller records doesn't cost one step per record. The final std::rotate is also reduced modulo the size. I still have to mark singleton and first groups in the tree, so marking happens for every group, not only the ones I reorder. The Fenwick counts fit in uint32, consistent with the uint32 origins already used.

In SortMembers itself, the loop gives way to a call that returns origin. The comment about ranking keeping the n²/2 comparisons to integers no longer fits and should only say why ranks suffice. The code that builds the sorted lines from origin stays as it is. The reasoning for the group behaviour belongs in a comment beside the new routine, since it isn't obvious from the code.

The existing randomized test already compares against the literal exchange sort. Its files are short (under 40 records) with many distinct names, so groups rarely meet many smaller and larger records, which is exactly where the rotation logic matters. I'll raise the rounds to 400 and make every fourth file long, 60 plus up to 139 records, drawing from only three names so that large equal groups interleave with many outsiders. The test should pin down identical output to the literal procedure on all of these.